The TransferActions header no longer matches the project's formatting rules. The trailing comments in UploadPlan are misaligned, and quotaCheck's declaration wraps even though it fits within the column limit. Reformat it so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

This header mixes two layouts. In UploadPlan, the comments after basis, length, startAt and commit sit in one column, but the comment after the longer expected member, which is an optional of uint64, sits further right. The quotaCheck declaration breaks after path, even though the other files being reformatted now join declarations of similar length onto one line. That suggests a wider column limit is in force. The likely cause is a formatter configuration that changed after this code was written, so the file drifted. I will run the project formatter rather than hand-edit, so that the alignment and wrapping are exactly what the tool produces.

Only whitespace moves. The quotaCheck signature keeps the same parameters and order, and the UploadPlan members and their defaults stay the same. No test is needed beyond a clean build and the formatter's check passing. The matching .cpp and other headers are being reformatted the same way, so this file should be part of that same sweep.